Several sources in the journal tool and the history window have drifted from the project's clang-format style. Some lines run past the column limit, most visibly two lines of the export help text. Other expressions are wrapped more narrowly than the formatter would wrap them. As a result, running the formatter rewrites these files, and format checks and unrelated diffs pick up noise. The wanted outcome is that these files come out of the formatter unchanged. The help text, error messages and all other behaviour must stay exactly as they are today.

The argument parser for the export and backup commands builds its messages in several ways. ExportHelp returns one long multi-line help string, finished with `.arg(kTimeFormats)`. ParseExportOptions builds error texts with QStringLiteral, some followed by `.arg`. It also computes `known` as a boolean expression over the accepted option names. Two help lines overflow the column limit: the `--journal` description and the closing sentence about the leading apostrophe in CSV. Several other statements break earlier than needed: the xlsx-requires-output message and the `!backup && (...)` group. A couple of others break in a different place than the formatter picks: the backup-needs-file message and the bad `--kind` message. None of this changes behaviour. It only makes the formatter disagree with the checked-in text.

I reflow everything to the formatter's layout rather than hand-tweaking individual lines. That way a later formatter run leaves the files alone. I considered shortening the Polish wording so the long help lines fit. I rejected it, because the help and error texts are user-facing and must not change.

Splitting the two long help lines relies on adjacent string literals being joined by the compiler. The one thing to get right is where each split falls. "bieżącym " keeps its trailing space before "folderze)\n", and "na " keeps its trailing space before "początku.\n". This way the joined text matches the old text character for character. The same care applies to the backup and `--kind` messages: their split points already sit after a trailing space, and I keep them there. The `known` expression is only re-indented. Its grouping of `!backup` over the export-only options stays the same, so `--journal` is still accepted for both commands.

The same reflow has to happen in the neighbouring files that show the same drift, without touching logic. These are the URI construction in JournalDb::OpenOnce, the temporary-file name and error messages in WriteXlsx, and several spots in the history window: the gap push in LoadHistory, the minimum width of the time edits, the keepView condition, the AskAndExport signature, the ExportRange initialiser and the skipped-rows message. Other files may carry similar drift. The formatter run over the project will show which ones, and they still need a look.

A test should pin down that nothing visible moved. First, the full output of ExportHelp should equal the previous text, including the `--journal` line and the final apostrophe sentence. Second, the error texts from ParseExportOptions should come out byte for byte the same for four inputs: `backup` with no file, an unknown option, a bad `--kind` value, and `--format xlsx` without `--output`. Finally, a clang-format check over these files should report no changes.